Timers driven by the real timer driver cost two thread wake-ups per tick. The driver's own thread sleeps on a kernel timer, wakes at the deadline, and posts the tick to the timer's queue, whose thread then wakes to run the handler. We want serial dispatch queues to take work that should run at an absolute CLOCK_MONOTONIC deadline, so a tick costs one wake-up and the driver needs no thread, timer fd or wake-up fd of its own. Destroying a queue should drop timed work that is not yet due rather than wait for it.

Today a DispatchQueue holds a deque of work under its State mutex. Its drain thread waits until the deque is non-empty or the queue is stopping, and it breaks out once the queue is stopping and the deque is empty. The thread starts lazily inside async() through call_once. To take deadlines, I add a multimap from deadline to work in State, ordered by deadline, and asyncAt() inserts into it. I move the call_once into a private startThread() so async() and asyncAt() share it.

In drain, each pass moves every timed entry whose deadline is at or before steady_clock's now onto the back of the deque. Timed work therefore runs behind whatever was queued before it fell due, and never before its deadline. When the deque is empty, the thread waits without a limit if nothing is timed, or waits until the earliest deadline, then loops back. Stopping with an empty deque breaks out, which drops timed work not yet due. Dropping it must also free its captures. Deadlines near UINT64_MAX would overflow the conversion to a steady_clock time_point, so I clamp them to INT64_MAX, which for practical purposes means never. This relies on steady_clock being CLOCK_MONOTONIC, as it is on Linux.

With this in place, the RealTimerDriver can queue each tick through asyncAt and lose its thread, timerfd and eventfd. Tests should cover three things: work posted out of deadline order runs in deadline order and never early; already-due timed work runs behind earlier async work; and destroying the queue runs plain work but drops far-off and UINT64_MAX entries, releasing their captures.